The renewal tests repeat the same three-line setup in about seven places: declare a byte buffer that nothing reads afterwards, then assert that reading the file with FileRenewal::ReadFile gives ReadOutcome::Read, only to get the file's snapshot. The repetition hides what each test is about and makes the unused buffer look as if it mattered. I want each test to get its snapshot in one short, clearly named step, reading the file the same way a real run does. No test should change what it checks or how it behaves.

Right now several tests in this file start the same way. They declare a QByteArray named bytes and a FileSnapshot named snap, then call ASSERT_EQ(FileRenewal::ReadFile(p.file, bytes, snap), ReadOutcome::Read). The tests that do this are the read-only file, the taken backup name, the leftover temporary file, the file changed after reading, the hard-link fallback, the backup on another file system, and the copied backup that must not overwrite. None of them uses bytes again. They need snap, because they hand it to Renew, or to the FailingRenewal subclasses, so it can check whether the file changed in the meantime.

The cost is noise, not a wrong result. Each test carries a buffer that looks meaningful, and the actual arrangement, such as a chmod, a utimensat, or an edit after reading, sits among setup lines that are the same everywhere. If ReadFile's signature or outcomes ever change, all of these places have to change as well.

I'll add a small helper in the anonymous namespace, next to names() and the other helpers, called readSnapshot(path, snapshot). It keeps the buffer local, calls FileRenewal::ReadFile, and returns true only when the outcome is ReadOutcome::Read. Each test then becomes ASSERT_TRUE(readSnapshot(p.file, snap)). I still go through ReadFile on purpose and do not build a FileSnapshot by hand from a stat call. The comment on the helper should say it reads the file as a run would, because these tests are only meaningful if the snapshot is exactly what production code records. A hand-made snapshot could drift from what ReadFile actually fills in, and ChangedMeanwhile would then pass or fail for the wrong reason.

I also considered making the helper return the snapshot, or assert inside itself. A gtest ASSERT inside a non-void helper does not compile, and inside a void helper it only returns from the helper, so the test would go on with an empty snapshot. Returning a bool and asserting at the call site keeps the early stop in the test body. The cost is that a failure now reports "false" instead of the actual ReadOutcome value. That is acceptable for setup that should never fail, but it is worth noting. Also, snap is still declared in each test, so later lines that refer to it need no change.

There are edge cases to check. In the read-only test, the helper reads after the chmod to 0444, exactly as the old code did, so the order is unchanged. In the hard-link fallback test, it still runs after utimensat, so the snapshot includes the timestamps that test wants kept. In the changed-after-reading test, the helper must run before the second temp.write, and it still does. I should also look for any other test in the file that reads bytes and actually uses them. Such a test should keep calling ReadFile directly rather than be forced through the helper.

No new test is needed, because this is a pure refactor. What pins it down is that every test touched keeps passing with the same expectations: Renewed, BackUpNameTaken, and ChangedMeanwhile where each was expected, with the same file contents afterwards. As a quick check, the ChangedMeanwhile test must still fail if the helper ever returned a snapshot taken after the edit.